The no-device tests for sound and music each build their own small complaint collector inside the body they pass to runWithoutAudioDevice. Each one is a string plus a lambda that appends a message line whenever a fault condition holds. The two copies are identical, and any new no-device test would need a third. I want one shared way for such a body to note faults and return them as text, so the tests read the same and cannot drift apart.

Today the sound test's body declares a std::string named complaints and a const lambda, complain. The lambda takes a bool fault and a const char* message and appends the message plus a newline only when fault is true. Every check calls it, and the body returns the string, which runWithoutAudioDevice prints to standard error before exiting with code 0. The music test has the same pair. EXPECT_EXIT with "^$" fails if anything at all is printed, so an empty string means every check passed.

Both copies serve the contract of runWithoutAudioDevice, so the helper belongs next to its declaration in the shared test header. I'll make it a small struct, Complaints, with a public text member and a note(fault, what) method that keeps the same semantics: one line per fault, nothing otherwise. A free function taking a string reference would also work. But it would still leave each test declaring its own string, and a struct with a comment tied to runWithoutAudioDevice says more plainly what it is for. Keeping text public lets the body simply return complaints.text to match the std::function<std::string()> signature, with no accessor needed.

In this test I replace the local lambda and every complain call with complaints.note. The messages and conditions stay exactly as they are, including the ones inside the playSound loop and the final gVoices check. The music test gets the same treatment. Behaviour has to stay byte-for-byte identical: no output when clean, and one newline-terminated line per fault. The existing "^$" expectation already pins down the clean case, so no new test is needed.